The analytics request sources, their header, and the transfer event and transfer status code do not follow the project's current formatting style. Many signatures, constructor initialisers and expressions are wrapped at a narrow width even though they fit on one line under the wider limit now in use. Short one-statement functions are spread over three lines, and the `switch` in the status-text helper keeps each `case` and its `return` on one line. The code should be reformatted to match the house style so formatter checks stay clean and future diffs show only real changes, with no change in behaviour.

The analytics request file builds property trees for event and transfer reports. `Seconds` turns milliseconds into a decimal-seconds string through `FormatJsonDouble`. `StatusText` maps state 6 to "suspended", 7 to "completed", 8 to "canceled" and anything else to "active". The request classes write their metrics and dimensions into a ptree. None of this logic is wrong. What is wrong is the layout. Constructor parameter lists for `SimpleEventAnalyticsRequest`, `ErrorAnalyticsRequest`, `OptimizerAnalyticsRequest` and `TransferAnalyticsRequest` are broken across lines at a narrow width. One-line bodies such as `Seconds`, `SimpleEventAnalyticsRequest::WriteDimensions` and `OptimizerAnalyticsRequest::WriteDimensions` each take three lines. Under the project's current settings the formatter would rewrite all of these, so the files are simply out of date with the style.

The fix is to reflow rather than to edit anything. I let the formatter rejoin parameter lists up to the wider limit and put short function bodies on a single line. For the `switch` in `StatusText`, it puts each `return` on its own line under its `case` label. That looks a little looser than the compact form. I still take what the formatter produces rather than hand-tuning it or adding suppress-formatting markers, because the goal is that a formatting check passes with no exceptions. I also keep the constructor initialiser lists laid out however the tool decides. In `TransferAnalyticsRequest` that means one member per line, which stays as it is.

The same reflow has to reach the files that change alongside this one. In the header, the `OptimizerAnalyticsRequest` and `TransferAnalyticsRequest` constructor declarations need to match their definitions. The transfer event source has `TakeReport` and the constructors of `SimpleTransferEvent`, `TransferStateEvent` and both `TransferEndEvent` overloads. The transfer status source has its constructor, the compare-exchange loop in `RemoveTransferredBytes`, the sampling condition in `BytesPerSecondLocked`, and the remaining-time computation. It makes sense to format them in one pass so the tree is consistent. Other files in the project probably need the same treatment, and I should run the formatter over the whole source set rather than only these.

The risk in a pure reformat is changing meaning by accident. Line breaks in C++ expressions do not alter semantics. Still, I want to check a few things. The ternary in `RemoveTransferredBytes` must keep the same operands and memory order. The `std::ceil` expression in `SecondsRemainingLocked` must keep its grouping of division and multiplication. The sample-pruning `while` condition must stay unchanged. Comments in `BytesPerSecondLocked` should stay attached to the statement they describe.

No new test logic is needed, since behaviour does not change. The existing tests for the analytics requests should pass untouched. In particular, the serialised JSON for simple, error, optimizer and transfer requests should be byte-identical, including the state strings and the decimal-seconds durations. The transfer status rate and remaining-time figures should also be unchanged. A formatter check in CI, if the project has one, is what really pins this down: re-running the formatter on these files should produce no further changes.